Taking the logind sleep delay lock currently blocks the caller: the Inhibit call waits on the system bus for up to two seconds. When logind is slow or missing, the windows are held up while that call waits. The lock request should no longer stall the UI. Quillnet should still hold a delay lock once logind answers, so the VPN tunnel can be closed before suspend. When there is no logind at all, it should still carry on quietly without a lock.

Right now takeDelayLock builds the Inhibit call for a "sleep" "delay" lock and sends it with QDBusConnection::systemBus().call in QDBus::Block mode with a 2000 ms timeout. It stores the descriptor in delayLock only if the reply is valid. That blocks the thread for as long as logind takes to answer, up to the timeout, and it probably runs from the constructor and again after resume. I'll switch to asyncCall with a QDBusPendingCallWatcher parented to this. In the finished handler I read a QDBusPendingReply<QDBusUnixFileDescriptor>, keep the descriptor if the reply is valid, and deleteLater the watcher. Since nobody waits any more, I can give the call a longer 5000 ms timeout.

Going async opens a race. A reply can arrive after PrepareForSleep(true) has already fired. If I kept that lock, logind would wait on a delay lock we meant to have dropped, and suspend would be delayed. So I'll add an awake flag to the class, defaulting to true and set to !start in prepareForSleep, and I'll drop any reply that lands while we are asleep. The missing-logind case stays the same: an invalid reply simply leaves no lock. The tests have to accept that the lock now shows up some time later. holdsDelayLock needs QTRY_VERIFY both after construction and after resume, and then it's worth checking that locksHandedOut still reaches 2 and that the newest lock is held.